In the interactive CLI, statements typed at the prompt are not kept as history, so a statement of several lines cannot be recalled whole. Each complete statement should be recorded as one entry, and a password in it should be masked in the stored history.

Right now the terminal interface, ICliTerminal, only reads lines and secrets. RunInteractive collects lines until the input is complete, hands the text to RunScript, and keeps no history. Recording single lines at the editor level would split multi-line statements. It would also lose the statement boundaries needed to find and mask a password. So I record at the session level, where whole statements are known. I add a virtual AddHistory(statement, terminator) to ICliTerminal with an empty default, so other terminals keep compiling and do nothing. The terminator goes along so the terminal can split the text for masking.

TcCliSession gets an AddToHistory helper. It strips trailing line feeds and carriage returns, skips text that is only whitespace, and passes the result with engine_.Terminator(). I call it before RunScript, both for completed statements and for the unfinished remainder at end of input. Because of this, I take the text once and move it. Tests should check that a three-line statement becomes one entry and that blank input adds none.